Desktop notifications sent through the freedesktop notification service always have their body HTML-escaped. Servers that render markup show this correctly. Servers that do not read markup display the escaped text literally, so a body like "Fix <T> & more" appears as "Fix &lt;T&gt; &amp; more". Notification bodies should look right on both kinds of server. The body should be escaped only where the server interprets markup and passed unchanged where it does not. Until the server's behaviour is known, escaping should remain the default.

At present `authorizationStatus` calls `GetServerInformation` only to learn whether a server answers, and reports denied on error and authorized otherwise. `add` always passes the body through `escapeMarkup`. That is correct for a server that reads markup. A server without "body-markup" in its capabilities shows the body as it is, so entities such as `&lt;` appear on screen. The cause is that the code never asks what the server supports.

The specification already exposes this through `GetCapabilities`. I can call it in place of `GetServerInformation`: any reply still proves a server answers, and the reply tells me whether "body-markup" is in the list. I'll read the reply as `QDBusPendingReply<QStringList>` and store the result in a new member `std::optional<bool> bodyMarkup_` in the header, adding the `<optional>` include. I use an optional rather than a plain bool because `add` may run before any status check has answered. In that state I keep escaping, since that is what the code does now. So the body goes unescaped only when `bodyMarkup_` is explicitly false. On error I leave the value untouched and still report denied. The lambda now captures `this`, which is probably fine because the watcher is parented to the center. I'll also update the header comment on `escapeMarkup` to describe the new rule.

A test should check two cases. The plain fake, which lacks "body-markup", must receive the body unchanged after a status check. A markup-capable fake registered on its own private bus must receive "Fix &lt;T&gt; &amp; more". The test file needs a small subclass whose `GetCapabilities` includes "body-markup", plus a moc include for that subclass.